A QuakeWorld server asked only "status" does not list its spectators, so the monitor never shows who is watching a match. The request should be able to ask for spectators too. The decoder should then read that reply without breaking: the settings must come out as before, and each spectator should be marked as one. The frags ranking and the player count should be able to leave spectators out, so people watching do not clutter the scoreboard or inflate the number of players on the server.

Today StatusRequest always builds the 11-byte FF FF FF FF "status " datagram, and DecodeQuakeWorld drops the six header bytes, runs DecodeSettings over the remaining text, and then walks the player lines. A QuakeWorld server lists spectators when asked "status 23". In that reply a spectator's name begins with "\s\". If the settings decoder is free to run past the newline, that backslash can be taken as one more key. So when spectators are wanted, I take the text before the first newline (or everything to the end of the data if there is no newline) into its own Rest and decode the settings only from that. The plain path stays exactly as it is, because servers that don't know the number answer as they would to "status".

For each player I set a spectator flag on Player. It is set when the frags text is "S", which is the form a "status 31" reply uses, or when the name starts with the "\s\" mark, checked with IsSpectatorName. The mark stays in the name, and the display layer strips it. Both new parameters default to false so existing callers keep their behaviour. The extra team field on each line should fall past the colour steps and be ignored, but that needs a look. BuildPlayerView, CountPresent and AddGraphSample also take a spectator option, so frags ordering and counts can leave spectators out.

Tests should pin down three things. First, the 13-byte request. Second, a spectator reply whose settings line is followed by a "\s\name" line: the settings must not gain a stray key, and that player must be flagged. Third, a reply with no newline at all, which should still decode its settings. A "S" frags line should set the flag too, and the non-spectator decoding must return the same result as before.